The DMR database pane sets a minimum width for the whole window. Its five command buttons sit in one fixed row, so the window cannot be made narrower than all five buttons together. Below the commands, the figures (On device, Imported, Capacity) and the choices (Format, Name shown, Text length) are pressed close together. The figures also do not line up row by row with the choices next to them, and the choices shift sideways when a figure gets longer.

In a narrow window, the commands should wrap onto another line and the choices should move below the figures. When there is room they should stay side by side with a clear gap. The preview table's headings should line up with the left-aligned text in their columns.

Right now the constructor puts the five command buttons into a QHBoxLayout with a trailing stretch. A horizontal box cannot reflow, so its minimum width is the sum of the buttons, and that sum fixes how narrow the whole window can go. The figures and the settings are two QFormLayouts placed in another QHBoxLayout. Nothing sets the gap between them beyond the default spacing. The figure labels are only as wide as their text, so the settings column moves whenever a count changes. Each figure row is also only as tall as a plain label, while the picker rows beside it are taller, so the rows do not line up.

For the commands I want a layout that wraps. The project has a FlowLayout under ui/editors. Swapping it in for the QHBoxLayout is enough. I drop the addStretch, because a flow layout packs its items from the left on its own. A QBoxLayout with QSizePolicy tricks cannot wrap, and a grid would need column counts worked out by hand, so the flow layout is the simpler choice. I still need to check how FlowLayout reports minimumSize. It should be the widest single item, not the row, or the window will stay as wide as before.

I can use the same layout for the figures and choices. FlowLayout places items, not nested layouts. So each QFormLayout goes into its own plain QWidget (figuresBlock, settingsBlock) with zero contents margins, and the labels and pickers are parented to those blocks. The gap between the two blocks is the spacing given to FlowLayout. I set it to twice the font height so it grows with the font instead of being a fixed pixel count. A fixed pixel gap would look cramped on large fonts.

To keep the rows lined up, each figure value gets a minimum height equal to the Format picker's size hint. To stop the choices from shifting, each value gets a minimum width of the horizontal advance of "~00000000": a tilde plus eight digits, with the tilde probably standing in for an approximate marker. The size has to come from a combo box that already exists, so this step goes after the pickers are created. The edge case is a figure longer than eight digits, which still pushes the choices over. Counts that large are probably rare.

One small extra: the table headings are centred by default, but the column text is left-aligned. Setting the header's default alignment to left and vertically centred puts each heading over its text.

A test should check three things. First, the view's minimumSizeHint is narrower than the combined width of the five buttons. Second, at a wide size such as 1000 pixels the buttons share one row, and at the minimum width they do not. At both sizes no button is squeezed below its size hint, none overlaps another, and all stay inside the pane. Third, the Capacity figure is at least as wide as its text, and the Format caption either sits a clear margin to its right or has moved below it. The commands must stay above the captions in every case. The test finds the Capacity label through its accessible name, so the figure helper must keep setting that name.